The program can be started only with a single file, and it then decides for itself whether to encrypt or decrypt it from the file's type. File manager actions need to name the operation explicitly and pass several files at once. We want the switches -encrypt, -decrypt, -check (test a crypt's password) and -upgrade (convert a classic crypt to Strong). Each one should apply to every file that follows it, so the file manager can offer these actions. The usage text should describe them, and -Unregister should not remove anything when files are given for an action.

ParseStartupCommandLine currently produces a CommandLineInfo with a single fileName and a shell command (FileNew, FilePrint, AppUnregister and so on). Switches are compared exactly. It has no way to express "run this command on these files." One option the code suggests is to add more shell-command values and keep the single fileName. That fails as soon as several files, or different actions, appear on one line. So I'm adding an ordered list of actions, each an ActionFile pairing a FileAction with a file name. It needs equality so tests can compare whole lists.

The parsing rules need care. An action switch takes every following argument up to the next action switch. A switch with no files after it still counts, and it becomes an entry with an empty name, so the command can prompt for the file. Other switches such as -p set the shell command without ending the action's files. After "--", everything is a file, even "-decrypt". A plain name before any action switch is still the fileName. Matching stays exact, so "-Encrypt" and "--encrypt" are not action switches, and the name after them is still the fileName.

Other parts have to change with the parser. In the app, InitInstance must only treat -Unregister as a request to unregister when there is no fileName and no actions. The actions are kept until start-up finishes. After any named file has been dispatched, they run one at a time through OnFileEncrypt, OnFileDecrypt, OnFileCheck or OnFileUpgrade, with each file set as the pending name. The run stops if the main window has been closed. The header comment about StartupFinished has to be reworded to match, and the usage text should list the new form.

The test should be table-driven over the parameters. For each case it should assert fileName, the action list and the command together. The cases are: several files, mixed actions, a leading plain file, a bare switch, a switch directly followed by another, -p interleaved, "--", -Unregister combined with an action, and the wrong-case and double-dash spellings.